Two problems need fixing. First, a transfer whose source is missing (a local file or folder to send, or a remote folder to fetch) currently ends as a success that moved nothing. It should fail before anything is created on the other side. Second, when a connection logs in again partway through a run, the connect script's effects are lost. Files should keep going on the session as the script set it up, or go to another connection.

Today Run connects and, in get mode, a remote folder that refuses CWD falls into the create-and-enter path, so a missing source looks like an empty one. For sends nothing checks the local path first, and an unreadable folder quietly sends nothing. I want to check the local source before connecting, throwing a FileError that carries the errno. A refused remote folder in get mode should throw an InternetError with the server's reply when there is one. On the header side this means declaring CheckLocalSource and a noreturn MissingRemoteSource.

The second problem is re-login. RunConnScript runs once, but the connection may log in again later and drop the umask, folder or SITE settings the script made. So I record the login number and the starting folder when the script runs. Before each attempt, RenewLogin reruns the script from that folder if the login has changed. A lane that cannot log in again should be able to hand its file back through a callback. That flows into the board's Take/HandBack. Tests should pin down: a missing local file or folder, a missing remote folder in get mode, the script rerunning after a re-login, and the last lane failing rather than handing back.